Area content kinds are written as bare numbers (3 for analog clock, 4 for digital clock, and so on) all over the code. The dial assembly code sets kind 3 directly. These magic numbers are hard to read and easy to get wrong. Every place should refer to the kinds by name from one shared definition.

In assembleDialData, the PackSettings for the dial face and the one for the week-day glyphs both set kind to the literal 3. The packing code treats that as the analog clock kind. I believe it checks this to choose how a pixel counts as "on": a picture-like threshold at 128, flipped by the FX flag. The literal hides that link. The ContentKind enum used to sit inside the areadata header and is moving to a shared app-level header, so every module can use the same names. I use KindAnalogClock here and keep the value unchanged, so the bytes produced stay identical.

The same cleanup reaches the other callers: BuildDialData's glyph input, the panel map, the compiler, and the canvas resize logic. Some grouped checks turn into per-kind property lookups instead of lists of numbers. A test should confirm that dial data built for a known input is byte-for-byte the same before and after. This matters most for the face and the week-day text.